The flat dart table in FlatMap can start at an odd dart id. When it does, an edge's two darts can straddle a cache-line boundary, so a face-walk step that reads a dart and its reverse can touch two lines. The table should always begin at an edge's first dart, so that each edge's pair stays together in memory.

Today the constructor sets dartBase to the id of the first in-range dart it meets, and growDarts, when darts is empty, sets dartBase to whatever low it gets. Either can be odd. Darts are indexed as d - dartBase. So an odd base makes each edge's even dart and odd reverse land at odd-then-even slots, which puts them in different 32-byte halves. With the vector allocated on 64-byte lines, that means two lines instead of one for every other edge's face-walk step. I plan to clear the low bit of the base in both places. In the constructor that means dartBase = d & ~1u. In growDarts I clear it on low at the top, which covers the empty case and probably keeps any later extension downward even as well.

Rounding down only prepends at most one blank slot, which blankDart already handles, so k = d - dartBase stays non-negative. The table also has to come from a line-aligned allocator, and dartBase should be documented as even. dartData and dartSpan probably need a look to confirm they are derived from the new base. A test should build a map whose first dart id is odd and check that dartBase is even and that lookups of both darts still return the right records.